Dumping a record can use enormous amounts of memory and print endless empty output when the stated lengths don't match the data. A delimited file whose field layout states very long field lengths makes the printable text grow far past the record's real bytes. A record length far beyond the bytes that exist prints block after block of empty rulers. The dump should stay in proportion to the data actually present. Very long records should also be dumpable in pieces, with the ruler positions still correct, so memory stays bounded.

Today `PrintableText`, for a delimited file showing field names, pads each field value to its stated `Length()` with blanks and concatenates them. A layout claiming huge lengths therefore builds a huge string. `BlockLines` sizes its output from `recordLength` alone, rounded up to `kBlockWidth`, whatever the text holds. I could trust the layout less and use the value lengths instead, but that changes how fields line up in the dump. Instead I cap the total text at 16 MiB. The loop stops once the text reaches that cap, and each field's length is clamped between 0 and the room left, so the last field is cut rather than overshooting. Fields under the cap look exactly as before.

For `BlockLines`, I cover the smaller of the remaining record length and the text size. The text size counts as at least 1, so an empty record with a positive length still gets one block. A stated length beyond the real bytes then adds no empty rulers. I also add a `first` parameter, defaulting to 1 so existing callers such as `Lines` behave as before. Ruler digits are computed from q + first − 1, so a piece starting at 1 plus a multiple of 100 numbers its columns from its true position. Remaining length is recordLength − (first − 1). When that is zero or negative, no blocks come back, which lets a piece-by-piece caller stop on an empty result. A length of 0 still gives no blocks. `std::clamp` needs `<algorithm>`.

The dump command should then write the text a piece at a time and skip the five header lines when it picks out text lines. Tests should check several things. Oversized field lengths should give text no longer than the cap. A large `recordLength` with short text should give only as many blocks as the text needs. Empty text with a positive length should give one block. `first = 101` should start the units ruler at 1 with the hundreds digit shown. A piece past the record's end should give no lines.